Working out the device pixel scale, snapping to the device pixel grid, and clamping the cached image scale are each written out separately in several places: the EQ display, the filter display, the knob look-and-feel and the editor geometry. The copies can drift apart, so cached images and pixel rules may look different from one component to the next. I want one shared definition that every component uses, with the drawn result unchanged.

Right now the filter display gets its scale from vantrel::getDisplayDeviceScale. That function multiplies the component's approximate scale factor by the peer's platform scale, or by the desktop global scale when there is no peer. The display then clamps its image scale with jlimit(1, 3, deviceScale). The look-and-feel repeats the peer lookup inline, keeps its own snapToDevicePixels, and does the same 1–3 clamp. The editor geometry has a third snap and its own clamp in cacheImageScale. The fix is to call the shared getDeviceScale, snapToDevicePixel and cachedImageScale everywhere. I won't keep the display-specific helper, because then two sources would remain.

In this file only two things change. The background hairline width becomes 1 / max(getDeviceScale, 1), and paint's imageScale comes from cachedImageScale. The pixel sizes and the scaleKey derived from imageScale are computed as before. cachedImageScale probably has to clamp to exactly [1, 3] so the cached images look the same. Whether the shared snap still floors the scale at 1 needs a look, since the editor geometry used to apply that floor itself before snapping. Tests should check that the image scale is clamped at both ends and that snapping rounds halves away from zero.